When a routine loads a signalling NaN from a 32-bit or 64-bit memory operand with fld, the emulator leaves the NaN signalling and raises no invalid-operation flag. A real x87 quiets the NaN and sets the invalid flag, and if that exception is unmasked it also marks it pending. Gauge code that checks or depends on this behaves differently here than on hardware. I want loads to match the processor. Separately, a call's result should report the registers a routine must preserve (EBX, ESI, EDI, EBP) as the routine left them, so tests can check it restored them.

Today the code hook records the last PC, feeds the observer the FPU control word and so on, and never looks at what an instruction did to the x87 state. Unicorn 2.0.1 carries out fld m32fp and fld m64fp by widening the operand without checking for a signalling NaN. A value such as an all-ones exponent with a clear quiet bit reaches ST0 still signalling, and FPSW shows no IE. The emulation library is where this goes wrong. I can't change that, so I'll correct the state myself right after the instruction runs.

A hook can only act before an instruction runs, so the fix is delayed by one step. While handling an instruction in codeInRange, I decode it (the hook's size argument, which is unused today, gives the length) and set a flag in the call state when it is a memory-form fld of 32 or 64 bits. At the next hook, if the flag is set, I repair ST0 before anything else reads the FPU state, including the observer. The observer then sees the corrected status. If the load is the last thing that runs, the next hook never fires, so after uc_emu_start returns in call() I do the same check before collectResult reads ST0. I prefer this to hooking the fld opcodes some other way because it reuses the per-instruction hook that already exists.

Decoding stays narrow. Opcode D9 or DD with reg field 0 means fld. I require mod not equal to 3, which leaves out fld st(i): a register-to-register copy of a signalling NaN is not a conversion and must not be touched. Leading segment, size, lock and rep prefixes get skipped. The loop stops while at least two bytes remain, so the opcode and ModRM reads stay inside what was fetched, and fewer than two bytes or a failed read means "not a load". I leave fld m80 (DB /5) alone. I believe the processor does not quiet an 80-bit signalling NaN on load, but that probably deserves a check against the manual.

The repair works on the raw 80-bit ST0. It is signalling when the exponent is 0x7FFF, the integer bit is set, the quiet bit is clear and some lower mantissa bit is set. A widened 32- or 64-bit NaN always has the integer bit set, so that test is fine. I set the quiet bit, write ST0 back, and OR IE (bit 0) into FPSW. If any exception flag in the low six bits of status is unmasked in FPCW, I also set ES and B (0x8080), as the hardware does. The flag clears every time the repair runs, so it fires only once per load.

Apart from the NaN fix, collectResult also reads EBX, ESI, EDI and EBP into the result, and the junk values loaded at entry move to shared named constants. Callers can then compare a routine's exit registers against what it was given without copying the numbers. The default control word gets a name for the same reason. kStackCushion is unused, so it goes.

Tests should cover these cases. fld dword and fld qword of a signalling NaN give a quiet ST0 with IE set, and with the default masked control word there is no ES or B. An unmasked IE gives ES and B. A quiet NaN loads with no IE. fld st(1) holding a signalling NaN passes through unchanged. A prefixed load is also caught. A load that is the last instruction before the call stops is still fixed. The returned EBX, ESI, EDI and EBP equal the entry constants for a routine that preserves them.